Every command that reads the document's image (save, write, initialise, CSV export and import, print, compare) has to remember on its own to flush the grid first, open editor included. When one forgets, it acts on stale data. Give them one way to get the current image, so that none can miss the grid's edits.

Today each caller of the image calls ConvertGridToImage, which pushes the grid and the open editor's text into state_.image. Afterwards it reads state_.image separately, and sometimes only after other work. OnWrite and OnInitialise do this, and so do the document's save, CSV export, print layout, compare and import. Nothing ties the flush to the read. A new reader can leave out the flush and quietly work on an image that is missing the user's latest edit. I'm adding ImageAsItStands on CProgramView. It converts the grid and returns a const reference to state_.image, so the read itself carries the flush.

Export, save and print can pass that reference straight through. Write, initialise, compare and import get the image through their own means, not from my return value, so they call it for the flush alone, and a short comment says why. I keep ConvertGridToImage public, since undoable changes still convert first. Save with no active view falls back to state_.image. A test should open an editor, type without committing, then save or export. The output must hold the typed text.